The header comments on ILibEventBase, and on similar interfaces elsewhere, give return values as bare numbers such as 0 and 39. A reader has to look up which error each number means. The comments should name the error constants instead, so the contract can be read directly and stays correct if the numeric values ever change.

Today the ILibEventBase comments say that Shutdown answers 0 and that DispatchSync answers 39 at once while the loop is not running. The numbers match err_t codes, but nothing in the comment says which ones. Other headers use the same shorthand: 69 for "more follows", 2 for a general failure, 56 for an unknown task id. I want every such comment to name the constant: ERR_SUCCESS, ERR_LIBEVENT, ERR_AGAIN, ERR_GENERAL and ERR_DOWNLOAD_ID_NOENT. I could define the numbers inline instead, but that still ties the text to values that can change.

This is a comment-only change, so behaviour stays the same. The constants already exist, and some comments already use ERR_OS_IO, so the style fits. The DispatchSync line gets longer, and I rewrap it so it stays within the line limit. There is nothing for a test to pin down beyond the build still passing. Before I reword each number, I check that it really maps to the constant I give it.